Each line or tool tip the NC simulator draws is made bare and then given its layer, colour, linetype and scale one change at a time. That is several round trips per entity. It should be made whole in one go, and the drawing should end up the same as today, including a bare entity when a property is refused.

Today DrawLine calls line.addToModelspace on a CAdsResbufLine and then applies SetColorIndex, linetype and scale to the entity after it exists. That means one make and then modifies for every segment. Instead I'll first build a LINE list that carries layer 8 from m_strLayer, then set geometry, colour, linetype and kNCLineTypeScale with the same setters. I'll pass that list to acdbEntMake once through a small helper, NCMakeInOneStep, which returns 1 on RTNORM. I reuse the setters rather than hand-building a resbuf list so the group codes cannot drift from what the stepwise path writes. If the make is refused, probably because of an unknown linetype or layer, I keep the old stepwise path as the fallback. That way a refused property still leaves the bare line, as it does now.

The tool's tip circle needs the same treatment, so the helper's declaration belongs in the shared header. A test should draw with valid, unknown-linetype and unknown-layer cases. It should compare the result of acdbEntGet, ignoring the entity name and handle, with what the old steps produce, and check that the layer survives only when the linetype is accepted.